Building a record string makes many short-lived string copies. The hex size check builds the whole normalized hex string only to read its length. Each field's piece is made as a fresh string and then concatenated onto the record. Field values can be long, and a size read from a file made elsewhere may be huge. The generated records should be unchanged, but made without these needless copies.

Today NormalizeHexString does three things. It works out which span of the input to keep: a leading "0x" or "0X" is skipped, and only the first 999 characters after it count. It counts the characters in that span that are not "$". Then it builds "$", an optional "0" to make the count even, and the kept characters. HexCode only wants the byte count, so it builds that whole string and takes its size. I will move the span and count work into a small helper in an anonymous namespace. NormalizeHexString will use the helper, and so will a new NormalizedHexLength, which returns 1 + count + count % 2 and builds nothing. That formula has to match NormalizeHexString's output size exactly. I also need to declare the new function in the header.

A test should pin down that the length equals NormalizeHexString(s).size() for several inputs. Those are an empty string, a bare "0x", odd and even digit counts, strings with scattered "$", and a marked string longer than 999 characters, where the truncation matters.

The other half of the change is appending. AscCode, HexCode and BinCode will append to sOut instead of assigning to it. AppendRecordStringPiece will write into the caller's record, and RecordStringPiece becomes a wrapper over it.

One thing to watch: the Decimal case used to return early when the length letter was empty, and that should now become a break. Also, appending changes what these out-values mean for every caller. Any caller that relied on assignment and passed in a non-empty string probably needs a look.

In GenerateRecord, writing a fixed value may move the row's cells. So the command it reads stays a copy, held in Generated and reused across records.